Typing a threshold above 90 in the form is refused as an error today, so the user cannot go on until they lower it. Such a value should be replaced with a usable one, and the user told so, rather than blocking the form. A threshold below the accepted range, such as 69, should still be refused.

Today form validation treats a threshold of 91 the same as 69 or a non-number and reports a "threshold" error. I want the upper side handled differently. Too high a threshold is not nonsense. It is more than the setting can take, so the sensible outcome is to fall back to a value that works and flag that the input was replaced. The lower bound stays a hard error, so "threshold 69" and "threshold not a number" remain in the invalid-form rows, and only the 91 case leaves them.

The resolution table then needs a case for this. With 90 chosen, a meter level of 90 and the text "95" entered, the threshold that results should be 90, and the last flag should be true. That flag probably marks that the value was overridden, as it does in the "none chosen" row. A test should pin down both parts: that an entry above 90 no longer produces a form error, and that it resolves to 90 with the flag set. The neighbouring rows, such as "equal is accepted", should keep their current results. The validation code still needs a look to find where the upper bound is checked.